The console progress line shows its percentage from bytes alone. A job made mostly of folders or empty files therefore sits at 0% or jumps around even while work is clearly being done. The percentage should count the whole work, items included, the same way the app's task bar and task list measure it, so that both report the same progress.

Today progressLine computes its percent as percentOf(bytesDone, bytesTotal) and falls back to 0 when bytesTotal is zero. So a tree of many empty files or folders reports nothing until bytes move, though the items counter on the same line climbs. The app side is being moved onto a shared measure of work from engine/core/progress_work.h: taskBarFraction and the task list use workFraction, and the remaining-time estimates use workDone and workTotal. The console should use that same measure rather than keep its own byte-only formula. That way the two cannot drift apart.

I take workFraction(progress) and scale it by 100. This also removes the zero-total special case here, which workFraction presumably handles. The speed figure stays in MiB per second, since it really is a byte rate. The header comment should say the percentage covers items too. A test should pin a report with items but no bytes showing a nonzero percent.